The deferred record reader reserves a copy as large as the whole record, but only the leading bytes that deferred texts point into are ever copied. Large records waste memory for nothing. The copy should be sized to what the deferred texts need, and empty deferred texts must still read correctly.

Today `UnpackRecordDeferred` calls `fields.RecordCopy(limit)` first, before it checks whether the plan can be reused. It then copies only `plan.textsEnd_` bytes into that buffer, so everything past `textsEnd_` is reserved for nothing. The right size is not known until the plan is checked or rebuilt, so I will ask for the copy after planning, using `plan.textsEnd_`, and still before the `RunStep` loop. That loop is where texts get deferred, so a failed allocation still changes no field value. I need to confirm that the planner does not write any field values; probably it only fills in `plan`. I will also reword the comment on `RecordCopy` in the header, since the copy is no longer made "at the first call".

The new edge case is a record with no deferred texts. Then `textsEnd_` is 0, and `RecordCopy(0)` may leave `record_copy_` empty or null. `DeferredText` would then do pointer arithmetic on that pointer and pass it to `memchr`. A field with `deferMost_` of 0 needs nothing from the copy, so returning an empty view first is the simplest guard. I still need to check how `RecordCopy` itself behaves when asked for 0 bytes. Tests should cover:
- a record whose deferred texts end well before `limit`;
- a record with no deferred texts at all, where reading any empty deferred field returns an empty view;
- a reused plan, to confirm the copy is still sized and filled correctly.